Connecting the websocket client to a host by name leaves a background thread running for the rest of the program's life, even after every connection is gone. Aborting a connection while its name lookup is still pending does not really stop the lookup. We want a lookup to hold a thread only while it runs, and an address given as a literal IP to need no extra thread at all. A name server that never answers, with the client retrying, must not keep piling up threads. A connection that is closed or destroyed mid-lookup must never hear about the result afterwards.

Today `Session::Run` calls `resolver_.async_resolve` and hands the result to `OnResolved`. `Abort` calls `resolver_.cancel()`. Asio's asynchronous resolver does its blocking getaddrinfo work on an internal thread. As I understand it, that thread is started on the first use and stays for as long as the io_context does. So one connection by host name leaves a thread around for good. Cancelling only changes how the completion is reported. It does not interrupt a getaddrinfo call that is blocked on a silent name server.

I want each lookup to own its thread and to end with it. A synchronous `tcp::resolver::resolve` on its own little io_context, run on a detached `std::thread`, does that. Because getaddrinfo cannot be interrupted, a lookup that hangs keeps its thread until the call returns. If every retry started a fresh thread, they would pile up. So I cap the lookups running at once with an atomic counter, at two. A start beyond the cap, or a failed thread creation (caught as `std::system_error`), is reported as `host_not_found_try_again`. That keeps the failure on the ordinary error path that callers already handle. The counter is decremented as soon as the resolve returns, before the result is delivered.

Handing the result back needs care, because the thread can outlive the Session. The thread and the Session share a small object holding a mutex and a `deliver` function. `deliver` posts to the resolver's executor and locks a `weak_ptr` to the Session before it calls `OnResolved`. `Abort` and the new destructor clear `deliver` under the same mutex. The thread calls `deliver` while holding that lock. Once clearing returns, no post can follow, so a late result finds nobody to tell. Clearing in the destructor also means nothing is posted to the executor once the Session is gone. I do not make the detached thread hold the Session alive, because an abandoned connection should be freed at once.

Literal addresses should not start a thread at all. Before any lookup, I try `resolver_.resolve` with `numeric_host | address_configured`. For an IP literal that returns at once without touching the network. For a name it fails, and only then do I start the thread. Even the literal result goes through `deliver`, so `OnResolved` always runs from the io_context and never inside `Run`. That keeps the ordering callers got from `async_resolve`. `resolver_` stays as a member, now used only for this numeric path and as the executor source. I'll note that in its comment.

Beyond this file, the context code is gaining an `OnCancel` hook that runs a function when a context is cancelled. That is probably how cancellation from above reaches `Abort`, but I still need to check how the caller wires it up. I also need to check that nothing else calls `resolver_.cancel()` or relies on the old asynchronous resolve.

Tests should cover several things. Connecting to a literal IP must start no extra thread and still report through the io_context. After a lookup by name ends, the thread count must return to where it was. With lookups hung, for example against a blackholed name server, a third concurrent attempt must fail quickly with the try-again error. Aborting or dropping a Session during a lookup must never call `OnResolved` later, and that should hold up under a sanitizer.